Several queries hard-code SQLite-only syntax for case-insensitive user-name matching, such as the ES_CI collation. The program needs to run against more than one database engine. Lookups of a user by name should match case-insensitively on any supported backend, with the same results as today on SQLite.

FilasLlamadas fetches the rows whose sr matches the given name. It does this with "sr = ? COLLATE ES_CI" written directly into the SQL. ES_CI is a collation registered on the SQLite connection, so this text only works there. The same pattern appears in BuscarUsuario, ExisteMismaClave, the ordering in ListarUsuarios, the LIKE filters and BEGIN IMMEDIATE. Those sites now go through BaseDatos::dialecto(), which defaults to DialectoSqlite. This function should do the same and ask the dialect for igualSinMayusculas("sr"), inserting it as the WHERE clause.

The bound value stays a single parameter {sr}. That relies on igualSinMayusculas producing exactly one placeholder, which I should confirm. ORDER BY id_sr stays the same, so row order does not change. A test should check that a name typed in different case still returns the matching rows, in id_sr order, under the SQLite dialect.